When contacts are imported from a file, the change record for the import only says "Import". It says nothing about which file the cards came from. Anyone going through the history afterwards cannot tell one import from another, or see where a batch of cards came from. The record of a streamed import should carry the source it came from, such as the display name of the imported file. Callers that have no source to give should keep working as before.

Today, when Module1::AddCards streams cards in, it hands the job to streamCards. For the first card, streamCards issues a number, closes the folder and opens an appending slot with cards.beginAppending. The record it passes is {"Import", {}}, so the second field, which is where a description of the origin would go, is always empty. The import code that calls AddCards knows the file path, but it has no way to pass it down. The simplest fix is to thread a QString through: add a `from` parameter to the streaming AddCards and to streamCards, and put it into that record in place of the empty value.

I will give the declaration a default of an empty string. Other callers of the streaming overload then still compile and behave exactly as before. The in-hand overload, which takes a vector of cards, is a separate path, and I am leaving it alone. The importer should pass displayNameOfPath(path) rather than the raw bytes, because the record is meant for people to read. The slot is only opened when the first card arrives, so an import with no cards writes no record at all. On failure the slot is still discarded. A test should check that a streamed import records the source name it was given, that leaving `from` out still gives an empty origin, and probably that a failed import leaves no record behind.